When the print system stops naming a default queue, the counter falls back to the queue name remembered in the program folder. If that note is empty, unreadable, or garbage, the result looks just like "no default was ever named". The counter should tell "the default's name is lost" apart from "there never was a default", so the screen can report a lost default honestly.

Today lostDefaultQueue returns a QString, and "" means both "nothing lost" and "lost but unknown". rememberedDefault returns "" when there is no program folder, when the file cannot be opened, and when the file is empty. Otherwise it returns the trimmed first line of up to 4096 bytes, so a note with several lines, blanks or binary bytes still comes back as a name. I am changing lostDefaultQueue to return std::optional<QString>: nullopt when the print system names a default or never named one, and "" when a default existed but its name cannot be recovered. rememberedDefault gets the same shape. It returns nullopt only when there is no folder or no file, and it logs a warning when the file exists but cannot be read. Callers of lostDefaultQueue still need a look so they handle the new type.

The text is judged by rememberedQueue, which I declare here so tests can reach it. It takes the raw bytes, drops a single trailing newline, and rejects anything CUPS would refuse in a queue name: empty, more than 127 bytes, any byte at or below space, DEL, / \ ? ' " #, invalid UTF-8, or a character that is not printable. A CRLF ending fails because of the CR, and a multi-line note fails because of the inner newline. Since rememberDefaultRead compares against the optional, the extra file-exists check there can go. The tests should cover exactly 127 and 128 bytes, a missing newline, non-ASCII names, a NUL, and PNG-like binary data.